The SysEx fuzz harness still drives the protocol through the old KD_Routes callback table, which is being retired. The protocol now reaches its targets (active sensing, the receive window's progress bar and fire request, the main bank grid, the globals display, collection add) through installed views. With the table gone, the fuzz no longer exercises the real dispatch paths or checks their arguments. The harness should plug its range checks into the same seams production code uses. It should also reset state the way the other protocol tests now do, so fuzz findings stay meaningful.

Right now the harness builds its checks by clearing KD_Routes and filling slots in the table with lambdas. ActiveSensing forwards to KD_Module::ActiveSensing. M_REC_PBar flags a value outside 1..100. M_REC_Fire_Req flags anything but type 4 with slot 1..99, then forwards to Dump_Reqest. MBANK_PrgGrid_SetRow flags a row outside 0..99 or a name whose length is not 13. GLB_Display checks that Global_Data starts with 0xF0, unpacks it, and flags any GParV value outside 0..127*16+31. MrC_EXE_AddCurrentProg checks name and category bounds. MIDI_IO_SetOnLine is a no-op. Each case starts with resetAllGlobalState().

The protocol dispatch no longer calls through that table. SysexFilter now calls InputTargets::current().ActiveSensing, MidiExclRec calls GlobalsView::current().Display and InputTargets::current().Libra_AddCurrent, and DeviceInq goes to UpdaterView or MidiSetupView. Any lambda stored in KD_Routes would never fire, so the fuzz would quietly stop checking anything. The include paths are moving as well: Mirrane_Module now lives under protocol/, and the view interfaces come from params/WindowViews.h, protocol/ProtocolViews.h and app/Subsystems.h.

I'll give the Harness four nested structs. Targets derives from InputTargets, Receive from ReceiveWindowView, Main from MainWindowView, and Globals from GlobalsView. Each holds a back-pointer to the Harness so it can write `violation`. Each overrides only the methods the old lambdas covered, with identical bounds, so the fuzz oracle keeps its meaning.

The constructor installs all four, and the destructor uninstalls them before clearing the dispatch observer. The other tests use an InstalledFake helper from support/FakeViews.h. That helper is a test-support header, and the fuzz target may not link it, so an explicit install/uninstall pair in the Harness keeps it self-contained. I'm not sure uninstall tolerates other ordering, so I pair each install with its own uninstall.

There is no replacement for the MIDI_IO_SetOnLine no-op. That call is now MidiSetupView::current().SetOnLine. I need to check that an uninstalled view falls back to a harmless default. Otherwise an identity reply in the fuzz input would hit a missing target. The same check applies to MorpherView, UpdaterView and WritePresetView, which the fuzz can reach without the harness providing them. Throwing from those paths is fine for GONOT, since it is cleared on every exit, but a crash would be a false finding.

resetAllGlobalState() becomes resetProgramState(), matching the other protocol tests, with PresetState included. Installed views must not be wiped between cases. Presumably resetProgramState() leaves installations alone, but that needs a look, because the harness installs once and runs many cases. Finally, I'll confirm that a seed known to trip one of the bounds still records the violation. That proves the checks are reached through the views rather than dropped silently.